Fitting a picture to a smaller size is slow. The resampling is done by GDI+ when an image is shrunk for display or export, and on large photos it takes noticeably long. Scaling should be quicker while still looking like a proper downscale, where each output pixel is an average of the source pixels it covers. If the faster path cannot run on a given bitmap, the current GDI+ drawing should still be used as a fallback so no picture fails to scale.

Today GdiBitmap only offers WritePixels, which locks the whole bitmap in write mode and in its own pixel format, hands the first row and stride to a callback, unlocks, and reports failure if the lock, the callback or the unlock goes wrong. Nothing lets a caller read the pixels, and nothing lets it ask for a particular format. FitImage therefore can only create an output bitmap and DrawImage into it through GdiGraphics, and that GDI+ path is the slow part. To run our own box filter, I need to read the source as 24bpp RGB no matter what format it is stored in.

I'd rather not add a second, near-identical locking template. Instead I'll generalise the one that exists into UsePixels, which takes the lock mode and the pixel format. WritePixels then becomes a thin inline call that passes ImageLockModeWrite and ImagePixelFormat(). Behaviour for existing writers stays the same: null handle returns false, a Stride that is not positive skips the callback, status_ records both lock and unlock. Letting GDI+ do the format conversion during the lock keeps the filter down to one layout.

In FitImage the source is read-locked, and inside that callback the new 24bpp output is write-locked so the pixels can be passed to BoxScale. A locked bitmap answers nothing else, so Width and Height have to be read before locking. If any step fails, the code falls back to the old DrawImage path. Tests should cover the filter: rounding of means (45.5 rounds up), a 3-to-2 uneven split, an enlargement that repeats pixels, and a zero-sized target producing nothing.